Every management call in this group repeats the same steps by hand: declare an extended status and an errno, send the request, then map the result to an SD status. The file also keeps a private helper that prints a port name as hex bytes. The pattern is copied across the secure-port, remote-port, lockdown, NVMe, congestion and SCM management calls, so the copies can drift apart. I want each call to state only its request and how the result is mapped, with the printing shared. The trace text and return codes callers see must stay exactly as they are.

Today each call here (SDGetSecurePortInfo, SDGetRemotePortInfo, SDGetAdapterLockdownState, SDGetNVMeTargetInfo, SDGetNVMeHostInfo and SDSendSCMMgmt) declares `uint32_t ext` and `int err`. It passes a lambda to `dvm_send`, then feeds `rc`, `err` and `ext` into `f.outcome` with either `dvm_map::full` or `dvm_map::brief`. The three SCM statistics calls do the same send and then go through `scm_outcome`. That helper maps with `dvm_status` and, on failure, traces "<text><status> ext status=<ext> errno=<err>". Separately, `wwpn_line` gates on ERR, FLOW or API. It writes the prefix with `f.line` under ERR|FLOW and then prints eight bytes through `dvdbg_print`, space-separated, ending the line on the last byte.

The request and its mapping are the only parts that differ between calls. I'll route each of these calls through `dvm_ask(f, call, map)`, which takes the frame, the request lambda and the mapping. It does the send and the outcome in one place, so the local `ext`/`err` pair goes away. I'm not putting a wrapper in this file only. The ELS echo path in another file already moves to the same `dvm_ask`, so it belongs beside `dvm_frame`. Where `ret` is now assigned only once, it becomes `const`.

The SCM calls can't use `dvm_ask` directly, because their failure trace differs from `f.outcome`'s. So I'll turn `scm_outcome` into a template, `scm_ask(f, text, call)`. It keeps `ext` and `err` internally, calls `dvm_send`, and then runs the unchanged `dvm_status` and trace logic. SDGetPortSCMStatsFC still builds its handle-style frame `h` and passes that, not `f`, so its trace prefix is unchanged. The one difference is that `h` is now built before the request is sent rather than after. That should not matter, but it is worth a glance.

For the port name, I'll replace `wwpn_line` with a call to `f.bytes(DV_DBG_ERR | DV_DBG_FLOW, text, wwpn, 8)`. This is used in SDGetNVMeTargetInfo and SDGetPortSCMStatisticsFC. The old helper also let the line through when only the API bit was set, and `f.bytes` probably does not. I need to check whether `f.bytes` gates on its bits argument alone, and whether dropping the API case is acceptable or whether the bits should include DV_DBG_API. The hex formatting must match what `dvdbg_print` produced: uppercase with an `h` suffix, bare zeros, single spaces and one trailing newline.

Nothing else in this file should move. `list_result`, the copy functions and the early returns stay as they are. In the DPort code elsewhere, the `failed` lambda drops its own "success becomes SDERR_UNKNOWN" fallback. That is probably because `f.outcome` now covers that case, which I should confirm before relying on it here. Otherwise a bare failure could read as success.

The test should pin the trace lines rather than just the return codes. With a target WWPN of 21 00 00 0E 1E 00 01 00, the FLOW and ERR bits should each produce "<name>(<handle>): Tgt WWPN=21h 0 0 Eh 1Eh 0 1 0". The ERR case should not carry "entered". SDGetNVMeTargetInfo should produce the "got non-NVME Target WWPN=" line. A port SCM request answered with an extended failure should trace "get port scm stats failed. status=20000075h ext status=1 errno=0". Under DV_DBG_EXTRA alone, no WWPN line should appear. The test file's local status constants can also give way to the shared status namespace.